The desktop layer cannot ask the user to pick a folder, and it gives features no way to run long work without freezing every window. Features that export into a folder and process many files need both. They also need progress updates, and a clean shutdown while work is still pending.

Today the desktop interface offers message boxes, input boxes and a save-file dialog, all synchronous on the screen thread, but nothing for folders and nothing for threads. A long job started from a window handler simply blocks the event loop. I'll add a folder chooser beside saveFileName. I'll also add three threading hooks: runInBackground(work, done), postToScreen(step) for progress from a worker, and finishBackgroundWork() for shutdown. I'm putting these on the interface rather than letting features spawn std::thread, so the fake desktop can run work and done at once on the test's thread and keep tests deterministic. The comment must say plainly that work touches no window and opens its own connections.

The shutdown case is subtle. A done callback may still be queued when the program ends, and the windows it touches are already gone. So finishBackgroundWork waits for the pool and then drops the posted events instead of running them. The Qt desktop's destructor calls it before deleting views. The Qt side can post through a QObject that lives on the screen thread and run the work on a QThreadPool. Every implementation needs the new overrides, including the unattended answering dialogs, which choose no folder. Tests should pin down that the fake records folder titles, answers Cancel when no answer is queued, and counts background runs.